The TLS setup helpers (reading the certificate options, making or reusing a self-signed certificate, and checking that a certificate and key belong together) each return a bool and also fill an error string through an out-parameter. Every caller has to declare a spare string and keep the two results in step, and the helpers themselves need an assignment and a return for each failure. I want each of them to return just the error message, empty when all is well, with the same messages and the same behaviour, so the code is shorter and the calls read naturally.

Today TlsFilesFromArgs, MakeSelfSigned and CheckTlsFiles all return bool and take a std::string& error. Some failure paths are braced blocks that assign the message and return false. TlsFilesFromArgs rejects --tls-self-signed combined with --tls-cert or --tls-key. It rejects a certificate given without its key, or a key without its certificate. When only --tls-self-signed is given, it sets selfSigned and returns early. Otherwise it resolves both paths with UserPath, runs CheckTlsFiles, and on failure rewrites the message with AsTyped so the user sees the paths as they typed them. MakeSelfSigned reuses an existing pair through CheckTlsFiles, or creates the folder, makes the pair and writes the key before the certificate.

Nothing is broken. The shape is the cost: the bool and the string always carry the same information, so I am folding them into one returned string, empty for success. With that, each guard becomes a one-line return of its message. In TlsFilesFromArgs I can drop the early return for the self-signed case. I assign selfSigned from the flag and let the existing "no cert" exit return empty. That is equivalent, because the first check already guarantees that cert is false whenever self is true. AsTyped is applied only when CheckTlsFiles actually reports something, so a success still returns a plain empty string rather than an empty string passed through the rewrite.

I am not pushing the change down into the lower helpers: ReadCertificate, ReadKey, MakeDirectories, MakePair and WritePrivately keep their out-parameter form. CheckTlsFiles and MakeSelfSigned just hold a local error and return it when one of them fails. That keeps this step contained. One thing needs a look because the new convention depends on it. Any of those helpers that can fail while leaving error empty would now be read as success by the callers. Before, the bool guarded against that. I should confirm that every failure path in them sets a message, including the OpenSSL paths. In CheckTlsFiles the key-mismatch branch still calls ERR_clear_error before returning its message, and the order is unchanged: certificate first, then key, then the pair check.

Every caller of these three functions has to change from testing a bool to testing whether the returned string is empty, and it no longer needs its own error variable. The header declarations must change with them. This sits alongside a wider tidy-up of the commands that stream from the camera. They move to a shared way of streaming until the run ends. So I should check the call sites in the monitor and stream commands at the same time, rather than leave a mix of conventions.

Tests should pin down that every message text is unchanged. They should cover self-signed combined with cert or key, cert without key, and key without cert. They should check that no TLS options yields an empty result with default files, and that --tls-self-signed alone yields empty with selfSigned set. For a mismatched pair, the key-mismatch message should show the paths as typed. For MakeSelfSigned, a test should check that a missing state folder gives the XDG_STATE_HOME/HOME message. It should also check that a fresh run returns empty with made set, and a second run reuses the pair with made false.